When a dictionary or commentary is built with `--charset` set to a code page other than the one implied by the user's locale, topic names should still be ordered by the module's own code page. Today nothing pins this down: the order, and even the module's bytes, could change with `LC_ALL`. Modules built under an English or a Russian locale should come out identical. A Cyrillic commentary built under a Russian locale should still resolve references through a `tavrin.bok` written in that locale's code page, with no warnings. This matters because modules are shared between users with different locales.

The CLI tests run `tavrin-cli` in a fixed environment. `CliTest::Run` builds a shell command that sets only `TMPDIR`, so whatever locale the test machine has is the one the tool sees. Nothing checks how names are compared when the user's locale and the module's `--charset` differ. Sorting topics with the process's own collation would quietly tie the module's layout to whoever built it. Reading `tavrin.bok` in the module's code page instead of the user's would break reference lookup for anyone whose book names file is in their own code page.

I first need a way to vary the locale per invocation. I'll give `Run` an optional `environment` string, defaulting to empty, and splice it into the command before `./tavrin-cli`. Existing callers are unaffected. A test can then pass `LC_ALL=ru_RU.UTF-8` for one run without touching the test process's own locale. The string goes in unquoted, which is right because it is a shell assignment, not an argument.

The main check builds the same UTF-8 source twice with `--charset cyrillic`, once under `en_US.UTF-8` and once under `ru_RU.UTF-8`. The two resulting files must be byte-identical. Comparing the bytes is stronger than comparing a dump, because it catches any locale leak into the index or the padding. I also check the order in the `dump --json` output. I search for each name in turn, starting where the previous one was found, so that both presence and sequence are asserted. The Cyrillic list includes a name whose first letter sits outside the basic alphabet block, so the expected order is a real statement about the comparison used. A Polish case with `--charset ce` expects the name with the non-ASCII initial to fall between "Lato" and "Mak". Plain unsigned byte comparison in that code page probably would not put it there, so the test pins a language-aware ordering for the module's code page, not raw bytes and not the user's locale. I deliberately keep one expected order for both Cyrillic environments. That is the point of the test.

The second half concerns references in commentaries. I build a single-entry Cyrillic commentary twice. Under `en_US.UTF-8` I use an English reference and no `tavrin.bok`. Under `ru_RU.UTF-8` I write a `tavrin.bok` in 1251 bytes and a UTF-8 source whose reference uses the same abbreviation. The book names must be decoded in the user's code page and matched against a reference taken from a source in another encoding. In both runs the output must be exactly the success message, which rules out stray "lost characters" or unknown-book warnings. The one entry's text must come out as the cp1251 bytes of the UTF-8 body.

There is an ordering subtlety. `tavrin.bok` is written only when the case supplies one, so the English case must run first, before the file exists. Later cases in the same directory see whatever earlier ones left behind. Each build also uses `--overwrite`, since the same output file name is reused across iterations.

If the machine lacks the `ru_RU.UTF-8` locale, the run probably falls back silently. The byte-equality check would then pass trivially for the wrong reason, and the Russian reference case would likely fail. That is worth keeping in mind, but I won't paper over it here. The production side is probably where collation and `tavrin.bok` decoding need a look, to confirm they key off the module's charset and the user's code page respectively.